In the grid tables, the first column's minimum width depends only on the deepest level currently listed, so it changes as groups open and close. The drawn width can also fall below that minimum, which cuts off a short ID at deep levels. Column 0 should always be wide enough for the deepest first cell anywhere in the tree, whether that row is listed or not, and it should stay that width as groups are toggled. The width the user set in the layout should be kept as they left it.

Today RowTreeView::MinimumWidth works out 30 pixels plus 20 per level of GetRowList().GetDeepestLevel(), all multiplied by DisplayScale(). Because only listed rows count, the value moves whenever a group expands or collapses. In the grid, the header, the hit tests and GetWidth add up the raw layout widths and never apply that minimum. I want the base class to offer two things. The first is an unscaled minimum, so the grid can compare it with layout widths, which are stored at scale 1. The second is a virtual FirstColumnDepth, which the grid can override with a depth it computes over the entire tree. MinimumWidth then becomes the unscaled minimum times the scale.

The depth has to be worked out once, right after a build. For that I add a TreeBuilt hook that Rebuild calls right after BuildTree. ListRows runs on every expand and collapse, so hanging the work there would be wasteful. The grid will walk the tree with an explicit stack, because a WBS may nest deep. Another file also has to change: ColumnStep in the scroll rules should take a span of column widths at scale 1 instead of reading the Layout. A test should pin three things: column 0 keeps the same width when groups are collapsed or expanded, it never drops below the deepest minimum, and the layout's stored width stays unchanged.